Password-protected PDFs cannot be opened through the bitmap component, the PDDoc component, or the page-count path. The renderer is asked to open a document with only its path, so encrypted files simply fail. When an open fails, callers also cannot find out why. Callers that know a document's password need it honoured, and they need the reason whenever opening does not succeed.

Today the shared OpenIn helper sends the renderer an "open" request carrying only the path and parses the page count from the second reply field. GflAxComponent::LoadBitmap and AcroPDDocComponent::Open both go through it, and RendererDocuments::pageCount builds the same request on its own. An encrypted document therefore has no way to be unlocked. AcroPDDocComponent::Open also swallows the Failure and returns false, so the cause is lost. I'll make the password a required third argument of OpenIn and always send it as a third field. An empty password should probably mean "none", but the renderer side still needs a look to confirm it accepts the extra field and treats empty as no password. Making the argument required, rather than defaulting it, forces every caller to decide. The components pass their password_ member, which presumably gets set through the existing property plumbing. pageCount gets the same parameter, and its callers must be updated.

In Open I'll clear openFailure_ first so a stale message never outlives a later success. On failure I'll store f.description there before resetting the renderer. Tests should cover opening a protected file with the right password and getting the page count back. They should also check that a wrong password returns false with a non-empty openFailure_, and that a following successful open clears it.